When a mode or preset name was written by a Windows program in its code page (for example "Dünn" stored as single bytes), saving a new preset for that mode files it under the UTF-8 spelling. That mode's button then does not list the preset. Typing a name that matches an existing code-page name is also not caught as a duplicate. Presets should stay with their mode, and a duplicate name should be refused whichever way the stored name is encoded.

Right now SavePreset encodes only the preset's name with EncodeStoredText. It passes preset.mode through untouched, and that value is the decoded UTF-8 text the window shows. Both the duplicate check and the INSERT into preferred_freq then use that mode. When the mode row holds code-page bytes, the new preset lands under a different mode string than its siblings, and the button, which looks presets up by the row's bytes, never finds it. The duplicate check also compares raw stored bytes. A name stored in the code page never equals the same name typed in UTF-8, so it slips through. I could encode the mode with EncodeStoredText as the name already is, but that guesses the encoding rather than matching the row that exists.

So inside the transaction I look up the mode table and take the mode_name whose decoded text equals the shown mode. I use those exact bytes both for the query and for the insert. If no row matches, the mode is encoded the way new text is. For duplicates I select the names for that mode and band and compare each one decoded against preset.name. The test stores the mode "D\xFCnn" and the name "Gr\xFC\xDF" directly, as another program would. It then checks three things: the mode's list shows the decoded name, a new preset saved under the UTF-8 mode shows up in the same list, and re-entering the name in UTF-8 reports Duplicate.